When rendering a design hits the stitch limit, or the rendered design cannot be grown, the stitch generators keep running and nothing records that the output was cut short. The generators should stop early, rendering should report error -17003, and callers should be able to ask whether the render filled up.

CCndObject holds a rendered CExpObject in m_pRendered and a vector of CEmbData elements in m_Elements. Nothing in the class remembers that stitches were dropped. So once AddStitches reaches the limit or fails to enlarge the render, each generator has no signal to stop, and the failure is lost before rendering returns. I am adding a member flag, m_bRenderFull, which is cleared at the start of rendering and set by AddStitches. Generators can then check IsRenderFull and bail out, and the final step can turn the flag into -17003. I use a flag instead of threading a return code through every generator because most of them probably ignore what AddStitches returns today.

While I am in this code I am pulling the shared pieces into private helpers: NewDerived, EmptyRendered, GrowRendered, SetBoundsFromStitches, FinishRendering and DeleteElements. GrowRendered returns a bool, so a failed grow sets the same flag that the limit does. I still need to check that AddStitches and each generator's loop, in the implementation file, actually test the flag. The flag must also be reset on every render, so a stale value does not carry over. A test should push a design past the stitch limit and expect -17003 with IsRenderFull true. It should then re-render a smaller design and expect success with the flag clear.